The information windows (track info, file info, folder info) each build their framed caption/value grids and their two-button footer by hand, in nearly identical copied code. Layout fixes then have to be made several times and can drift apart. The windows should share one layout path so they stay consistent.

Today TrackInfoWindow and FileInfoWindow each loop over their rows, open a new QGroupBox with a QGridLayout whenever the frame changes, put each caption at column 0 and each ValueLabel left-aligned at column 1, and then call alignValueColumns. The copies already differ. Track uses a minimum column width of kMiscWidth and a fixed-width Desc value. File derives frames from i % 2 and sets no minimum. FolderInfoWindow and FileInfoWindow each also build the same stretch-separated QHBoxLayout of two buttons.

For the button footer, I add a small helper next to makeButton in this widgets file. It takes the left and right widgets and returns a layout with a stretch between them. The header needs a forward declaration of QHBoxLayout. Both windows then call the helper instead of building the layout inline.

I prefer a helper that returns the layout over one that adds to a parent, because the callers already call top->addLayout. A test should check that the helper returns a layout with the left widget, a stretch, and the right widget, in that order.